The code that converts colours to and from the 0x00BBGGRR packed form is copied into more than one file, with SysColors and CommonDialog each keeping their own private helpers. Any fix to the conversion has to be made in every copy. The code should live in one shared place so every caller packs and unpacks colours the same way.

Right now SysColors keeps an anonymous-namespace toBgr(const QColor&). It puts red in the low byte, green in bits 8–15 and blue in bits 16–23. CommonDialog has an identical toBgr and a matching fromBgr that builds a QColor from the same layout. There is no bug in either copy. The problem is that they can drift apart. I'm moving this into a small shared header, platform/bgr.h, with Bgr::fromQRgb and Bgr::toQColor. In seeded() I'll pass the palette colour's rgb() to the shared helper and delete the local toBgr.

I'm making the shared API take a QRgb rather than a QColor, so QColor isn't needed just to pack. That means every call site has to call .rgb() first. QRgb carries alpha in its top byte, so fromQRgb must mask or drop it. Otherwise seeded entries could get stray high bits where the old code left them zero. CommonDialog's calls need the same switch. A test should check that pure red, green and blue pack to 0x0000FF, 0x00FF00 and 0xFF0000. It should also check that toQColor(fromQRgb(x)) round-trips, and that an opaque colour leaves bits 24–31 clear.